The tray icon's tooltip is fixed to the program title and can never say anything else. Other parts of the program need to put status in it, for example which controllers are connected. Changing the text should take effect at once if the icon is already showing. The new text must also survive when the icon is added again, at start-up or after the taskbar restarts.

Right now the tooltip is a compile-time constant, kTip, set to QUELLPAD_TITLE. AddProgramTrayIcon passes it to TrayAdd with the icon and the WM_TRAYNOTIFY callback. Nothing can change it later, and a re-add after a taskbar restart always brings back the title. I want a platform-level setter that the app side can call, probably from the stick-port code that now handles device changes. The tooltip text needs to live in a writable buffer of kTrayTipSize that starts out as the title, so that every add uses whatever was set last. The setter copies into that buffer through CopyTrayTip, which presumably clips to the shell's limit, and then calls TraySetTip.

One edge case matters: the setter may run before the icon exists, for instance during start-up. In that state a modify call would fail or do nothing. So I track iconAdded and only call TraySetTip after AddProgramTrayIcon has run, while still storing the text for the next add. Tests should pin three things: a tip set before the add shows up in that add, a tip set afterwards sends a set-tip request, and overlong text is cut to fit the buffer.